Each instrument's window is still a placeholder. It is a dark page that shows only the model name and the address, or "No connection". Users need the real working window instead: Measure, Measure Diagram and SCPI pages under a strip of page buttons, plus Scan Data and Scan Diagram pages when a scanner card is fitted. Readings and scan results from the instrument's engines should reach those pages. If the link drops, the user should be told once and measuring and scanning should stop. Checking for a card must never freeze the window.

Right now ui_primary_window_t is a plain QWidget. It holds a QFrame with one centred QLabel, which carries the model name and the resource, or "No connection" when the resource is empty. Nothing listens to the plib_mngr_t behind the device item, and there are no pages. I am replacing that body with a page frame driven by a QStackedLayout and a ui_tabbed_page_t above it. The class becomes a QFrame, and the title label and its accessor go away. Any test that reads title_label probably needs rewriting against the pages instead.

Engine notifications arrive off the GUI thread, so I route them through a ui_mngr_notify_bridge_t. I re-emit them as signal_recv_remote_notify, signal_recv_acq_notify and signal_recv_scan_notify, and fan them out to the pages from there. The acquisition notify connects to the Measure frame before the diagram, so the diagram finds a reading already shown. The remote notify goes to slot_process_remote_notify through a queued connection. That slot takes an int while the signal carries plib_remote_notify_t, and I still need to check that this compiles and converts cleanly.

On remote_notify_link_lost, the slot disconnects the item, refreshes it, and sets both the run state and the scan run state to 0. It shows the warning only if the item was connected beforehand, so a repeated report of the same loss stays silent.

The scanner card is the delicate part. A simple blocking loop of queries with sleeps in between would be the obvious approach, but that would stall the GUI. Instead I use a single-shot QTimer, with scan_card_tries at 3 and scan_card_retry_ms at 500. A query that returns 0 is a real answer: state 1 adds the scan pages, any other state just stops. A non-zero return is treated as a failed query and is retried while tries remain.

The first check runs inside the constructor, before _init_pages. That means _add_scan_pages can be reached while m_pages is still null. In that case it only sets m_scan_card, and _init_pages and _init_connect then build and wire the scan pages themselves. ui_tabbed_page_t is created after the check, so it starts with the right button set.

A later answer, after a retry or after a reconnect through _on_connection_changed, inserts the two frames at tab_index_scan_data and tab_index_scan_diagram. It then asks the tabs for their scan buttons and connects the scan notify. I keep an existing m_scan_data_frame as the guard, so the pages are never added twice. I also never tear the pages down, even if a card-less instrument is connected later.

Release matters because m_pdev is borrowed. When the item emits signal_releasing_instrument, I stop the retry timer, detach the bridge, and let the Measure frame drop its instrument. Then I null m_pdev. Every path that touches m_pdev afterwards checks for null first: _check_scan_card, _try_scan_card through facade_of, and the link-lost slot. The destructor also detaches the bridge before the child pages are destroyed, so a late notification cannot reach a half-destroyed page.

Tests should pin down these cases. With a card present at construction, the page count includes both scan pages. A failed first query keeps is_checking_scan_card true and adds the pages when a later try succeeds. After three failures the timer stops. A reconnect with the card missing starts a new check. slot_change_current_page ignores indices outside the stack. A second link_lost does not raise a second warning. After release, notifications and connection changes touch nothing.